The lexer's choice between a triple-quoted string and a doubled-quote name for """...""" depends on the text after the closing triple quotes. So """abc""" followed directly by "x" is not read as the name it is when it stands alone, and """""" is read as a name rather than an empty string. The choice should depend only on the body, so that rendered SQL lexes back the same way.

Today `doubled_quote_name` scans from the first quote as if reading a doubled-quote identifier, and accepts only when that reading ends exactly where the first closing """ does. Because the scan runs past the triple quotes, adjacent text changes the verdict. In """abc""""x" the pairs keep chaining into "x", so the reading ends past the triple quotes and the token becomes a string. A renderer that emits the name and then another quoted token would not get its name back. The empty body """""" ends by coincidence at the right spot and is taken as a name.

I'll decide on the body alone. Find the first """ after the opening one. If the body is non-empty and on one line with no quote, lex it directly as a Word with double-quote style and escapes, and end at the triple quotes. Otherwise fall through to `lex_triple`, then to the plain quoted identifier. This also turns bodies like a""b into strings. The header comment needs updating. The test should pin """abc""" followed by "x" as two tokens, and """""" as one.